When a file or an HTTP body is read as lines, a U+FEFF character at the start of any line disappears. Only a byte-order mark at the very start of the data should be dropped. A U+FEFF that begins a later line is real text and must stay in that line's string. Both reading files by lines and reading HTTP bodies by lines should behave this way.

Today both the file `read` path with lines and `body_value` pass `io::split_lines` output to `string::block_of_texts` with the default `Encoding::utf8`. Each line then goes through `load_at` and `unicode::load_utf8_plain`. That path probably ends in the same check `load_utf8` makes: it skips three leading bytes when at least three bytes begin with EF BB BF. That check runs once per line, so a U+FEFF that starts any line is eaten, not just a mark at the start of the data. I could add a BOM-keeping flag to `block_of_texts`, or handle the mark inside `split_lines`. But `load_at` already picks its decoder from `Encoding`, so the cleanest route is a new `Encoding::utf8_inner` that decodes from position 0.

To do that, I pull the BOM test out into `unicode::bom_length` and move the shared decoding into a helper that takes a start position. `load_utf8` keeps its current behaviour, and `load_utf8_inner` starts at 0. Then `string::block_of_lines` trims the mark off the whole span once and splits the rest, and both callers switch to it. Tests should cover a BOM at the head of the data (dropped), a U+FEFF at the start of a later line (kept), and data with no mark, through both the file path and the HTTP path.